Positional exclusion patterns that the user sets in the editor are stored in process-wide global app state and not in the form's own filter conditions. Two forms, or two test runs, can therefore leak patterns into each other. The patterns should belong to the form's model, so that each form's conditions stand on their own and can be saved and checked per form.

Right now the positional pattern editor writes its accepted patterns into common::App().positionPatterns, and the tests check that global. The filtering run then reads from there as well, so the patterns sit outside the rest of the form's conditions. The tests already read other state through the form (numbers(), log()), so it fits to keep the patterns in form->model().conditions next to the other filter settings. That gives per-form state and lets EditorsTest fixtures stop depending on global leftovers. The global field probably has to go, or at least stop being written, and the editor, the filter code and any save/load path that touches positionPatterns needs a look so they all use the model's conditions.

In the tests, the wildcard case should still show that after the dialog is confirmed the model holds exactly "*2*" and "1*2" in that order and that only 345 is left. The unload case should show that after the save prompt is answered the model still holds two patterns while the editor is gone. The conditions must outlive the editor widget.